When the app's window closes, the virtual MIDI ports the driver opened for this process can stay open. All of them should be closed when the window goes, so they do not linger after shutdown or get in the way of the next launch.

Today cVirtualMIDIPortTable::Instance lazily creates the singleton under gTableLock and returns it. The table already tracks the driver ports, and it has a CloseAll. But the window code that handles shutdown has no way to reach it. It probably should not include the Windows-specific virtual port table headers directly, since it lives in more generic code. It does include a small VirtualMIDIPortCloser header. So I keep that dependency inverted. The window calls whatever closer has been registered, and the table registers its static CloseAll through SetVirtualMIDIPortCloser.

I register inside the nullptr branch, so it happens exactly once, under the lock, at the moment the table first exists. If Instance was never called, nothing is registered. The window's call then has to handle an unset closer as a no-op, which I still need to confirm in the closer code. CloseAll must also handle being called more than once without harm. A test should check that once Instance has run, calling the registered closer closes every open port, and that with no table it does nothing.